When an input channel is read without read-ahead, every sample goes through the channel stream one at a time. Every operand read also goes through the generic source interface, one virtual call per sample. Derived channels over large inputs therefore spend much of their time on per-sample calls rather than on the arithmetic. Reading inputs should cost far less per sample, both when reading ahead and when reading in place. The samples, their order, the end-of-data handling and the stop behaviour must stay exactly as they are now.

Today InputReader::next has two paths. With m_ahead it serves samples from m_block, refilled by fetch() from a queue that a reader thread fills. That thread builds each block with a push_back loop of up to kBlockSamples calls to m_stream.next. Without m_ahead, every call goes straight to m_stream.next(s.t, s.v, s.stamp) and sets m_drained when that returns false. On top of this, Operand::next always loops through m_source->next(part, s), even for a plain input, where InputSource simply forwards to its reader. So the per-sample cost is a virtual call, a call into the stream, and in that stream the parsing and stop checks for each line.

The stream is getting a batch call, ChannelStream::read(StreamSample*, n), which fills up to n samples and returns fewer only at the end. It can take runs of already-parsed plain lines in one loop and leave odd lines, stop checks and an unterminated last line to the per-line path. To use it I want the local Sample to be the same type, so I alias it to StreamSample instead of keeping a separate struct with the same three fields. The reader thread then fills a block by resizing to kBlockSamples and shrinking to what read returns. The end condition, a block shorter than kBlockSamples, is unchanged.

For the in-place path I could keep calling next() per sample, but then it gains nothing. Instead I give it a small buffer in m_block: a take() reads kTakenSamples (256, small enough to stay in the first-level cache) and resets m_pos. If nothing comes back, it sets m_drained and reports false. next() then becomes one path: when m_pos reaches the end of the block, refill through fetch() or take() depending on m_ahead. I keep the buffer small rather than reusing kBlockSamples so that it stays in the first-level cache. Whether draining and stopping still look the same to callers needs checking against how m_drained and result() are used later. For Operand, I find the InputSource once in the constructor with a dynamic_cast through a new reader() accessor. From then on next() calls the reader directly and keeps m_any updated as the loop did. Other sources keep the part loop.

The tests should pin down that batched reads give exactly the same times, values, stamps, status, progress and skipped lines as per-sample reads. They should cover chunk sizes of 1, small, 256 and larger than a block, with and without parse threads. They should also check that a read after the end returns 0, and that a stop raised in the middle of a part parsed ahead ends the reading at the same line whatever the chunk size.